The bridge layer repeats the same two-step host calls, with the same error messages, in several places. Linking a VTC and reading its header, loading a VOI file and reading its set header, and reading a protocol header each appear again and again in subject loading, VOI counting, VOI checking and protocol linking. The copies can drift apart in wording or checks without anyone noticing. I want each of these operations done in one shared place, with the log messages users see today and the same success and failure results at every call site.

Right now loadSubjectData and HostGateway::numberOfVois in this file each make the host calls themselves. They call mvLinkVTCToCurrentVMR and then mvGetHeaderOfVTCOfCurrentVMR into subject->vtcHeader(). Or they call mvLoadVOIs and then mvGetVOIs into subject->voisHeader(). Each step logs its own "Plugin> …" message on failure. The same pairs show up in linkVTC, parseLinkedPRT, linkProtoFile and checkVOI in the other bridge files, with the protocol read done through mvGetProtocol. That's a lot of copy-paste for three logical operations.

I'll add a small hostcalls module with linkVtc(path, header), loadVois(path, header) and readProtocol(header). Each one does the host calls, logs the existing text, and returns a bool. I'm not putting these on HostGateway as methods, because loadSubjectData is a free function and checkVOI fills a stack buffer rather than a Subject field. Taking a raw header pointer fits every caller. In loadSubjectData the two checks collapse into one short-circuit condition. VOI loading still runs only if the VTC link succeeds, which matches the current order. numberOfVois keeps returning 0 on failure, and its empty-path guard stays in front of the call.

The helpers need to keep the exact messages, including the doubled space in "Plugin>  Trouble with VOI". They also need to stop after the first failing host call, so that a failed link never goes on to read a header. Each file that uses them needs the new include. linkProtoFile still calls mvLoadProtocol directly because it logs nothing there. A test should run a host stub failing at each step. For each step it should check that the logged text is the same as today, that no later host call is made, and that each caller's return value (false, 0, VoiCheck::Unreadable) is unchanged.